The engine's shared lock is moving away from a plain recursive standard mutex to a type meant for the realtime audio path. The test helpers that reset decks, wait for a load and render periods still name the old mutex type, so they will no longer build. They need to follow the lock's new type and keep behaving as before.

Today ResetDecksForTest, LoadAndWait and RenderPeriods each take Engine.lock through a lock_guard that names std::recursive_mutex. That only compiles while Engine.lock is that exact type. Once the lock becomes a realtime-oriented mutex, every such guard breaks, here and in the many UI, tool, benchmark and test call sites that spell the type the same way. I could switch to class template argument deduction or decltype so the helpers never name the type again. But the project names the mutex type in every guard, and the other call sites are being moved to RealtimeMutex, so I'll do the same and stay consistent.

The real risk is recursion. The old lock was recursive. If RealtimeMutex is not, any path that locks Engine.lock while already holding it will deadlock. RenderPeriods is the one to check here, because it holds the lock across RenderMix. I still need to confirm that RenderMix does not take Engine.lock itself. The existing tests should keep showing three things: RenderPeriods fills every period, LoadAndWait reports whether the deck ends up with a track, and ResetDecksForTest clears track and stems without hanging.